The mail listeners have no bound on how many conversations run at once. One peer can hold every thread and descriptor. A burst of clients can also be dropped before they get a greeting. Each server should cap its concurrent conversations, both in total and per peer. A client beyond a cap should get the server's busy reply and then be disconnected.

Today the POP3 server's Reject callback sends the "-ERR <domain> POP3 Server <what> please try again later.." line itself with sendTCP and then calls stopTCP. MakeThread hands back a plain wxThread*. That leaves every rejection path depending on each server's own socket handling. Once the listener has to refuse connections for its own reasons, such as too many conversations overall or from one peer, it needs the reply text, not a function that also closes the socket. So I'm turning the callback into RejectReply, which only builds the string. The shared listener code then sends it and closes the connection in one place.

The SMTP server gets the same change with its "421" line. MakeThread now returns CMailConversationThread*, so the spawner can record the peer on the thread. That lets Leave release the per-peer count. Nothing here uses mxsupp.h any more, so the include goes. The POP3 reply text stays the same. A test should check that a refused POP3 client still receives exactly that line before the close.